Many control test fixtures repeat the same half-dozen lines. Each registers a window class with a given procedure and a COLOR_WINDOW+1 background, then creates a visible 240×294 top-level window. Every copy is one more place that can drift, and new tests have to paste it again. One shared way to make these parent and owner windows is wanted.

This fixture's SetUp fills a WNDCLASSW with ParentProc, a COLOR_WINDOW+1 brush and the class name u"BarParent", and calls RegisterClassW. It then calls CreateWindowExW with WS_VISIBLE at 0,0, size 240×294, an empty title and no parent. The edit, combo, spin, listbox, menu, command bar and other test fixtures carry the same block. Only the class name, the procedure and sometimes the title differ.

I'll put one helper in a shared test header, controls::testing::TopLevelWindow. It takes a class name and a window procedure, plus an optional title that defaults to empty, because several owners use u"Owner" or u"Main". A fixture base class would tie unrelated fixtures together, and a free function fits both SetUp and the one-off Owner() or in-test cases. Each caller keeps its own class name, so registrations stay distinct. The helper has to keep the style, position, size and brush exactly as they are now, or pixel-based tests would shift. Every call site then needs the new include.